The jump-to-next-zone keyboard behaviour is written out twice. The ES instrument's probe jump and the HS instrument's transducer jump each carry their own copy of the single-step walk to the first position in a different zone or port. That copy can drift. Both should share one walk and behave exactly as they do now. Stray include ordering should also be tidied.

Right now frmES::JumpProbe loops from the probe's position, calling KeyStepTarget with the picture rect, hot spot and direction. It stops and returns true when the step no longer moves. Otherwise it checks the zone under the red or amp hot spot and calls StepProbe once it finds a nonzero zone different from the starting one. frmHS::JumpTransducer has the same loop with a port test in place of the zone test. I plan to put the walk into a shared helper next to KeyStepTarget, FirstStepWhere. It takes a predicate and returns an optional corner, empty when stepping stalls at the drawing's edge. Each caller keeps its own landing test as a lambda and maps an empty result to true, as the old loops did.

I return an optional instead of having the helper perform the step. That keeps StepProbe and StepTransducer, and their return values, with the callers. The schematic header needs <functional> and <optional>. I'm also moving the zone_map and port_map includes into the sorted project include block. A test should check three things: the jump stops on the first pixel of a new zone, zero zones and the current zone are skipped, and the probe stays put with true returned when nothing is reached before the edge.